After entering the elevation/development view and then leaving it, Undo on the plan is still available. Using it can bring back the temporary wall numbers, or undo part of the mode switch, which the user never made as an edit. Switching modes, leaving the mode, and the clean-up before saving should leave nothing to undo, and the Undo menu item should be disabled.

When the elevation mode is entered, the plan document gets wall numbers drawn into it and rooms hidden. When it is left, or when cleanUpForSave runs, those changes are reversed, the room visibility is restored and the view area is put back. None of this is a user edit. Yet the document's undo history still records it as commands, so an undo after leaving can replay the numbers back onto the plan. The fix is to drop the undo history at each point where the switch finishes: at the end of enterElevationMode and of leaveElevationMode, and in cleanUpForSave just before the draw lock is released. I would rather not rework each drawing step so that it avoids recording undo. The document already lets me set the undo count. I plan to save the current level with UndoCount, set it to 0, call BeginCmd so the existing history gets flushed, and then restore the count so that later user edits are undoable again. Whether BeginCmd at count 0 really clears the stack is something I still need to check in the document code.

The Undo menu item, "元に戻す(&U)", also needs to be greyed out. That only applies when a shell exists (cmd::hasShell), so headless tests don't crash. The test that checks leaving gives the plan back exactly should also assert that plan().canUndo() is false afterwards.